Filters read from the article library must land in the composti table as UTF-8, like everything else stored there. The library answers filters in 8-bit text, but the current test only uses a plain ASCII filter. An accented filter could be stored mis-encoded, or converted twice, and nothing would catch it.

Today PrelevaFiltro asks FiltroArticolo for each code and runs AnsiToUtf8 on the answer before writing FiltroP4. For a code the library does not know, it writes an empty filter. I am reorganising where that conversion happens: PrelevaFiltro should store FiltroArticolo's result as is. That means the text coming out of FiltroArticolo has to be UTF-8 already. I still need to confirm that FiltroArticolo, or whatever reads the library, really converts. Otherwise accented filters will reach the table as raw 8-bit bytes. Keeping the conversion in one place also avoids the risk of converting the same text twice.

The test in DescriptionsAndFiltersFromTheArticleLibrary feeds "F=1", which is identical before and after conversion, so it proves nothing about encoding. I'll give C1 a filter containing an 8-bit è, the way the library actually delivers it. Then I'll expect FiltroP4 to hold that è as its UTF-8 two-byte form. That check fails on both a missing conversion and a double one. The rest of the test stays as it is: the description check, and C2 (an unknown code) keeping its description while its stale filter is emptied.